Some hyperbolic functions lose their last digits in extended precision. ARCOSH just above 1 is one example, and ARTANH of tiny arguments is another. A product that is rounded once can throw away exactly the digits these results depend on. The support code needs a way to recover that lost part of a product, so the results stay accurate to the last digit.

The support code has RoundToBits and similar helpers, but nothing that says how far a rounded product a*b is from the exact one. Callers that compute something like x*x - 1 near x = 1 probably cancel most of their digits. They need the tail of the product to correct the result, and the new tests for ARCOSH(1+1E-19) and ARTANH(1E-20) with a 1e-18 tolerance look like the cases that expose this. I'll add a two-product error function. It returns the exact difference between a*b and the rounded product the caller passes in.

fmal could do this, but on long double it may be emulated or inexact depending on the platform. Dekker's method needs only ordinary arithmetic. I split each operand with the Veltkamp constant 2^32 + 1, which gives two halves of at most 32 bits each from the 64-bit mantissa. Every partial product is then exact, and the error sums in the usual order. The limit is range: Splitter*v overflows for very large operands, and the partial products can underflow for tiny ones. Callers have to stay well inside the range. A unit test should check that product plus the returned error equals a*b exactly for a few operands with full mantissas.